When a network is loaded from a project file whose element or node positions are absurdly large, the stored numbers are narrowed straight to single precision. That can overflow, and the later rounding of positions then misbehaves. Damaged or hand-edited files should still load: any element stored far off the sheet should appear at the edge of a large sheet rather than producing an infinite or undefined coordinate.

In LoadNetwork, each canvas image's top and left, and the node's NodeY and NodeX, are read with row.number() as doubles and cast directly to float. A value beyond float range becomes infinity, and infinity or huge values then feed whatever rounds positions to whole units later. That rounding was probably RoundHalfEven, which I am separately making clamp out-of-range and NaN input, but garbage should not reach that point. I'll add a small helper in the anonymous namespace that clamps the double to plus or minus a generous bound before the cast. I'm choosing 10,000,000 twips, which is well inside float range and far beyond any real sheet.

I am clamping rather than rejecting the row or failing the load. A single bad coordinate shouldn't cost the user the whole network, and an element pinned to the edge is still visible and can be dragged back. I'm leaving NaN alone: std::clamp passes it through, so it still needs a look if row.number() can return one. Both read sites, the per-kind image loop and the node row, have to use the helper. A test should load rows whose positions are above and below the bound, and positions near float's maximum. It should check that they come back exactly at the bound with the sign kept, and that in-range values are unchanged.